Programs that handle passwords (the logon string, password files, definitions) can leave them in a core dump, or have them read from memory by another process of the same user; they should not. Also, under a web server, a program whose standard input is its inventory data must not have that data consumed as a posted form.

Today ZEPH10Program_Run answers the descriptor's questions (--help, --version and the like) and then goes straight to OBQProgram_Init. Nothing stops a core dump or memory reads by the user's other processes, and OBQCGI_ReadForm reads standard input as the body of any POST request. For the inventory-reading programs, that body is the data they are meant to process. This function is the one place every program passes through before its work, and before ObtainPassword. So right after the answer check I clear the dumpable flag with prctl(PR_SET_DUMPABLE) and set RLIMIT_CORE to zero, leaving the question-answering path as it is. Setting the core limit as well keeps dumps off even where the dumpable flag alone would not. I leave the return values unchecked, because a failure should not stop the run.

For the form, each descriptor declares readsStandardInput. The inventory programs set it, and I pass it on through OBQCGI_SetStandardInputIsData before OBQProgram_Init, because initialisation probably reads the form already. With the flag set, a POST yields an empty form. GET requests and the other programs behave as before. Tests should pin down three things: PR_GET_DUMPABLE reads 0 once a run begins; a flagged program under a POST leaves its standard input unread; an unflagged program still parses the posted form.